Importing a large file into an open database is far too slow while the window's name list is attached. Each imported entry appears to refresh the whole list again, so time grows badly with the number of records. The import should take time comparable to exporting the same entries, and the list should end up exactly as a full refill would leave it. Exports should also count as finished only once their data has actually been written out to the file.

ReplaceCodes clears the codes and then, for each entry, sets CodeID to -1, fills name and text, and calls WriteCode(-1). With Codes->ListBox attached, each WriteCode probably updates or refills the list. That makes the import roughly quadratic, and it is worse when the list is a real sorted list box. The obvious fix would be to make each incremental list update cheaper. That effort probably belongs in the database code anyway, and a test there checks that every write leaves the list matching a full refill. For a bulk replace, though, the simplest approach is to detach the list for the whole loop. I save Codes->ListBox, set it to nullptr, and after the loop restore it and call FillList once. If a write throws partway, I still have to restore the pointer and refill before rethrowing. Otherwise the window is left with a dangling-free but stale list, or no list at all.

Separately, ExportDBase and ExportCSV end without flushing the stream. I want them to flush explicitly, so that only bytes that actually reached the file count as exported.

A test should import names with case-different duplicates, a repeated name and an empty name. It should then compare every item and object against a fresh FillList, and check that no item is selected afterwards.